The reference alpha in this file for a pixel at distance d from a line of width w should give exactly the value the outline coverage now computes, bit for bit. It should never increase with distance and should reach zero at w/2 + 1/2. Otherwise comparisons against the reference can disagree at rounding ties.

Today LineAlpha intersects [d − w/2, d + w/2] with [−1/2, 1/2] and takes hi − lo, returning 0 when that is not positive. The outline coverage now documents the share as max(0, min(w, 1, w/2 + 1/2 − d)). Its vectorised chunk computes alpha from min(width, 1) and width/2 + 0.5. For d ≥ 0 the two forms are equal as real numbers: full cover, w for a thin line, then a linear fall-off. But they round differently in double, so floor(255c + 1/2) can land on different integers at ties. A reference used to check that code, which this probably is, has to use the same arithmetic.

I will compute w/2 + 0.5 − d, cap it at 1 and at w, and floor it at 0, then keep the same rounding and the cap at 255. The closed form holds only for d ≥ 0. The distance comes from the nearest seed, so it should never be negative, but that needs a look. A test should compare against the coverage code for thin and wide w. It should also check that alpha is non-increasing in d and is 0 past w/2 + 1/2.